In the detail view's module cards, a long header title runs into trouble. The clearest case is the German memory title ("Arbeitsspeicher" plus more): it does not fit the space between the icon and the switch on narrow cards, and the disclosure chevron that follows it gets pushed too far. The title should keep its natural size when it fits. When it does not fit, it should shrink, never below 8 pt, and past that it should be cut. The chevron should sit just after the title but never beyond the title's allotted room, so the header stays readable and tidy in every language and width.

Today the card header draws its title in the 11 pt medium system font and places the disclosure chevron a fixed distance after the measured title, about 45 points from where the title ends. Nothing limits the title to the space between the icon and the switch. A long localized title can therefore overrun that space, and the chevron, which probably follows the title's width, gets pushed along with it. The room is easy to state: the card width minus 107, with a floor of 50 so very narrow cards still get something.

I want the title to fill that room M. If the natural width fits, it stays at 11 pt and the chevron sits at the ceiling of the drawn width plus 45. If it does not fit, I scale the point size so the text just fills M, and the chevron then lands exactly at M + 45. The size never goes below 8 pt. At 8 pt the text may still be too wide, so I truncate it to M. I prefer this to always truncating at 11 pt because a slightly smaller title keeps the whole word in most cases. Clamping the chevron to M + 45 in every branch keeps it clear of the switch.

Some edge cases need care. A shrunken title must fill M exactly, not the rounded width of the smaller font, or the chevron will drift by a fraction of a point. The floor of 50 matters for cards narrower than 157. The disclosure frame has to be recomputed whenever the frame changes, which is why the layout goes through updateDisclosure before drawing.

The test should use the German memory title and check three card widths. At 318 the title fits at 11 pt. At 107 plus ten elevenths of the natural width it should come out at about 10 pt. At 157, where the room hits its floor, it should be 8 pt and cut. Drawing into a recording context lets me read the font actually used for the title run. For each case the test checks the chevron's minX against room + 45 when the title shrank, and against the ceiling of the drawn width + 45 when it did not. It also checks that the chevron never passes room + 45. Since drawRect is not public, a small subclass in the test can expose it.